Several source files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped that would fit on one line, and pointer-to-member spacing is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the PromptWatch D-Bus filter, the two lines that build the `interface` and `member` string_views each put a whole ternary on one line, and both run past the configured line width. Other files show the same drift. Some declarations are wrapped although they would fit on one line. Some conditional expressions are aligned differently from what the formatter produces. Pointer-to-member types are written `T Args::*member` where the formatter wants a space after the `*`. The cause is probably code edited by hand, or formatted with an older configuration, and never rerun through the tool.

I'll run clang-format over the affected files rather than hand-edit each spot. That keeps wrapping decisions consistent with the configuration. Only whitespace and line breaks change, so the filter logic and its null checks on the interface and member strings stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and a format check over the tree should come back clean afterwards.